On Japanese keyboards, player 2's up key is wrong. The key beside Enter that prints "]" does nothing. The key to the left of it, which prints "[", acts as up instead. The rule should be that up is the key printing "]" beside Enter, or the key where US keyboards have "]" when no such key exists. US, German and French layouts must keep working as they do now. Both press and release must give the same result.

Today the physical-key step maps scan code x11key::kRightBrace to vk::kCloseBracket no matter what it prints. On jp that key prints "[" (or "{"), so it wrongly becomes up. The key printing "]" on jp is x11key::kBackslash, and that step returns 0 for it. Lookup then falls through to the Qt-key path, where, going by the comment there, 221 is probably dropped whenever a scan code is known. So the correct key is lost.

A character-only rule would break German and French, where the key beside Enter prints "+" or "$". Instead, the physical rule takes the printed Qt key as a second input. kRightBrace still gives close bracket unless it prints "[" or "{". kBackslash gives close bracket only when it prints "]" or "}". Checking the shifted brace forms too keeps it right if Qt reports the shifted key. The function now needs qtKey and becomes a KeyTranslator member, so it probably needs a declaration in the header, and FromEvent passes qtKey through.

A test should cover a table of layouts (us, jp, de, fr). It should check scans 35, 51, 34, the ISO key, ろ and slash, including jp's "}" and "{", fr's dead circumflex, and US backslash staying 0. Each entry should give the same result on press and on release.